Macroblock-adaptive frame/field coding needs stronger tests. Two parts of its behaviour are not checked. First, the bit count the encoder reports for a run may not match the stream it actually writes. Second, CAVLC has not been tried on a CIF-sized picture, where many neighbouring pairs depend on one another's coefficient counts. The round trip should prove that the decoder agrees with the reconstruction and that the reported bits equal the stream minus its parameter sets. It should do this for CAVLC at CIF as well. Settings that this mode cannot code should fail cleanly with a message and write no frames.

Today mbaff_encode_macroblock tries each pair several ways. It codes the pair as two frame macroblocks at rows 2p and 2p+1. It also codes it as field macroblocks in a per-parity view, with img.mb_y set to the pair row p. Every trial write updates img.nzcoeff. The field trial saves and restores the 24 counts at (mb_x, pair) around its own call. Nothing guards rows 2p and 2p+1 across the frame trials, or across a field trial that runs after them. When restore_mbaff_pair_candidate hands the winner to the writer, the counts may be left from whichever trial ran last, not from before the pair. CAVLC predicts its coefficient-token table from neighbouring counts. A writer that starts from stale counts can therefore emit a stream that disagrees with the bits the decision accounted for, and possibly with the decoder.

The fix I prefer is one save/restore that covers all three rows a pair's trials can touch: upper, lower, and the field view's row. The save happens when the upper macroblock of the pair is first tried as a frame macroblock. The upper macroblock's field trial starts by restoring, and so does the candidate restore for the upper macroblock. Keeping a per-macroblock save only inside the field branch, as the code does now, cannot work. The frame trials overwrite rows 2p and 2p+1 before the field trial ever runs. The saved copy lives in RdState so both functions can reach it. A field_view flag on the views marks when a field macroblock is being decided in its view, probably so other code can tell the two apart. One edge case: nzcoeff can be empty, for example under CABAC, and then there is nothing to keep.

The test must now measure the stream against the statistics. The parameter-set byte counter sits in the RD test today. I want it in the shared enctest helpers so both suites use the same function. The MBAFF round trip then asserts one statistics entry, with total_bits equal to eight times the stream size less the SPS and PPS bytes, start codes included.

I am adding a CavlcCif row, 352 by 288 over 2 frames. The existing CAVLC row is only 64 by 64, which gives few neighbouring pairs, so stale counts that reach later macroblocks are more likely to show up at CIF. The CABAC rows stay as they are. I also want to pin down the refusals. The mode needs the rate-distortion decision. Inter pictures, with their field references and field forms of the vector maps, are not coded yet. Three settings should each end the run with ok false, a non-empty message, and no host frames: RDOptimization = 0, IntraPeriod = 0, and NumberBFrames = 1. Each runs over a small 32 by 32 interlaced input of 3 frames with FrameSkip set to 0, so the picture count is not what causes the refusal. How and where the encoder reports these refusals still needs a look before the test can rely on the message.

Along the way I am rewrapping one over-long line in InterlacedSequence. The comment about both pair kinds moves so that it sits next to the decode check it describes, after the bit assertion.